When the zkstat tool container is created but fails to start, it is left behind. Containers from runs that do start are removed on exit, but failed starts pile up on the host. Each failed start should clean up the container it created.

Today runTool creates the container, sets up a wait on the "removed" condition, and then starts it. If ContainerStart fails, the code cancels the wait context and returns the start status. Removal on exit only happens for a container that actually ran, so a created-but-never-started container stays around. The DockerClient interface has no way to remove a container, so I add a virtual ContainerRemove with a `force` flag. Its default returns a "not supported by this client" error, so existing clients still compile. The test fake records "remove <id>" calls.

I can't remove the container with `ctx`, because an expired or cancelled run context may be the very reason the start failed. So removal gets its own Background context with a 30-second timeout. I force the removal and ignore its result, so the start error stays the one returned. A test should make start fail and assert that the calls run create, wait, start, then "remove <id> force".